A run of zr5ctl leaves nothing behind once its console output is gone, so when a script-driven page read or upload goes wrong there is no record of what the tool said. Every console line of a run should also land in a per-run log file, each line timestamped, so it can be checked later. Separately, progress events in --json output should carry readable figures in their text: the percentage and "P of M steps". That way a script or a person following along can see how far a page read has got without doing the arithmetic.

The ctl test suite already drives the program through its run() helper. jsonOutput checks the final JSON event with the board's version and owner. Nothing yet checks what the progress events say, or that anything is written outside stdout and stderr. In the program's main I am adding a TRunLog opened in TRunLog::DefaultFolder() and installed with TRunLog::SetCurrent. The run() helper probably calls TCtlProgram directly rather than main, so the test has to do that setup itself. I do that with a QTemporaryDir, so the test never writes into the user's real log folder. I also reset the current log to nullptr straight after the run, so later tests do not write into a directory that is about to be deleted. I chose a process-wide current log over threading a pointer through TCtlProgram because console lines come from many places. TExternalTool follows the same pattern: it takes an explicit log through SetRunLog but falls back to TRunLog::Current().

For the figures, I want each progress event with a positive position to have text beginning with "N % – P of M steps". N and P are computed from position clamped to maximum with qMin. That clamp matters if an operation overshoots its step count, because the text should never claim more than 100 %. I skip position 0, since the opening event may carry only a label. I require more than 10 such events, so the check cannot pass trivially on a run that emits one or two.

For the log, reading the file back and looking for one known console line is enough. "Open FTDI device..." is printed when the test board opens. The line must appear as a whole line behind a millisecond timestamp and two spaces. A multiline regex anchored at both ends makes sure the format is exact and that the message is not merely embedded in something else.